The settings file kept in the user's config directory stores the administrator password's digest, and files written by older versions hold the password itself. Today it is created with whatever mode the process umask allows, so other users on the machine can often read it. The file should be readable and writable by its owner only. A newly created file must never be readable by others, not even for a moment. An existing file with a wider mode, including one left by an older version, should be narrowed when the settings are opened or saved.

Right now `UstawieniaPlik` builds a `QSettings` in INI format on either the default path or one passed in, and `zapisz` does nothing more than `setValue` followed by `sync`. Nothing in this class touches file modes. When the file does not exist, its mode comes from the umask, which is typically group- and world-readable. Files created before now carry the same wide mode, and some of them hold the plain password.

Chmod-ing after `sync` is the obvious fix, but it leaves a window between the first write and the chmod in which the contents are readable. So before writing I create the file myself when it is missing: I call `mkpath` on its directory, then open it with `NewOnly` and owner read/write as the creation permissions. The file exists empty at its final mode before `QSettings` writes anything into it. My understanding is that QSettings' later writes replace the file but keep the mode of the one already there. That is probably how its save path behaves, and I want a test to confirm it rather than assume it. I still narrow the mode after `sync` as a second guard, and also in both constructors, so an old file gets fixed even if nothing is ever saved.

The narrowing only acts when some group or other bit is set. In that case it sets the mode to exactly owner read/write, which also drops any owner execute bit, and that does no harm for a config file. A file that is already tight is left alone. If the file is missing, the constructors do nothing and the creation step handles it. If the file appears between the existence check and the `NewOnly` open, the open simply fails and the later narrowing covers it. The comment on the class declaration should say that the file is created 0600 and that a wider mode it finds is narrowed. Mode semantics on non-POSIX platforms probably differ and still need a look.

Tests should use a temporary directory. The first checks that the first `zapisz` on a missing path, with a missing parent directory, produces a file whose permissions carry no group or other bits. The second pre-creates a file at 0644 and checks that constructing `UstawieniaPlik` on it narrows the mode. The third writes twice and checks that the mode holds and that `czytaj` returns the value.